Running quellix with only "--help", "-h", "--usage" or "-u" is slower than it should be, because the loggers start up just to print a page of text. These requests should return quickly. The console output and "quellix.trace.log" must still look exactly as they do now, apart from timestamps.

At present DisplayUsage calls LogLines, which checks LogEnabled at info level. It then opens a LogBatch and sends each header, short-usage or verbose-help line through LogMessage. So a bare help request pays for StartLogging, spdlog and the file sink, and it logs nothing else. I want the logging header to offer a function that writes, with no logger, the same bytes that StartLogging plus info records would leave. For the trace file that means the BOM and the header when the file is empty, a timestamped line per record, and native line ends. For the console it means the same text. Making the loggers start lazily is the other option, but it would touch every caller.

To keep the two paths identical, the logging source should share its helpers: Append, the trace timestamp, native line-end conversion and the file start. The usage code should build one list of lines for both paths. QuellixMain answers the request only when argc is 2, so "read -u" still goes through the loggers. A test should run "-u" and "read -u" and check that the outputs match and that the trace files match once the bracketed times are stripped.